The send-log model tests spell their expected Chinese captions and cell texts by decoding UTF-8 at run time, while the other test files are moving to one way of writing such literals and dropping their own small helpers for it. This test file should follow the same idiom, so that every expected header caption (with or without the sort arrow) and cell text is a ready-made QString built at compile time. The tests must check exactly the same strings as before and keep passing, and the file should read like the rest of the suite.

Today the sort tests compare `model.headerData(...)` against values such as `QString::fromUtf8("名稱 ↑")`, `QString::fromUtf8("傳送碼 ↓")` and the plain `QString::fromUtf8("名稱")`. The cell test compares `model.data(...)` for the name and send-result columns against `QString::fromUtf8("王小明")` and `QString::fromUtf8("傳送成功")`. Each of these builds its QString at run time by decoding a narrow literal. That works, but it is the one pattern left here that differs from how the rest of the test code is being written.

In the neighbouring test files a local `u(const char*)` helper that just wrapped `QString::fromUtf8` is going away, and its callers, along with places that relied on implicit conversion from a plain literal (like `mkdir("logs")` or `findChild<...>("MemoShow")`), now use `QStringLiteral`. Probably the suite is being prepared for a build that rejects implicit ASCII-to-QString conversion, or simply standardised. `fromUtf8` itself would still compile under such a rule, so this file is not broken. The point is consistency, plus getting the string data at compile time instead of decoding it in every assertion.

I could keep `fromUtf8` and call it fine, or add a local helper like the one being removed elsewhere. Both go against the direction the other files take. Introducing a helper here would bring back exactly what is being deleted next door. `QStringLiteral` needs no helper, needs no extra include beyond what QString already gives, and reads the same at every call site. So I replace each `QString::fromUtf8("...")` in this file with `QStringLiteral("...")` and change nothing else.

The main thing to watch is the text itself. The expected strings contain CJK characters and the arrows ↑ and ↓ with a space before them. The literal contents must stay byte-for-byte identical, or the header-caption assertions would start failing for the wrong reason. Both forms depend on the compiler reading the source as UTF-8, so that assumption does not change. Assertions that compare against `SendLogModel::plainCaption(c)` or use QByteArray lists for `captions` and `column` are untouched, and so is the non-ASCII comment "遞增 on the current column".

Nothing in the model changes. `headerData`, `data`, `columnClick` and `sortAscending` behave as before, so no production code needs adjusting for this file. Still to look at are any other test files that still use a private `u()` or call `fromUtf8` on a literal. The CLI test fixture still exposes `test::u`, and it is still imported with `using test::u;`. Whether that import still has users needs a look before it is touched, not assumed.

No new test is needed. The existing ones are the check: first click ascending with "名稱 ↑", clicking the send-code column twice giving "傳送碼 ↓" then ascending again, the other column showing the bare caption, reset restoring plain captions, and the name and result cells reading "王小明" and "傳送成功". They should pass unchanged. That shows the literals still produce the same QString values that the model returns for those headers and cells.